Several source files each carry their own small UTF-8 helpers: character counting, taking the first N characters, padding, and lossy decoding and trimming. The copies are near-identical but differ slightly. We want one shared implementation that every caller uses, so behaviour stays consistent and there is a single place to fix.

This file has a private `count_chars` that counts bytes that are not UTF-8 continuation bytes (top two bits not `10`). It uses it only in `produce_items`, to skip trimmed lines shorter than two characters. The CLI table code has a `char_count` with the same logic. The TOML error renderer has another `count_chars`. The marker scanner and the ask-slug code each have a `first_chars`. The scan code has its own lossy decoder and Unicode trim. I am moving all of these into a shared utf8_text utility and pointing every caller at `util::char_count` and the related functions.

For this file I delete the local helper and call `util::char_count(line)` with the same `< 2` threshold. That should only be a rename, provided the shared version also counts non-continuation bytes. I still need to confirm that this file includes the shared header, directly or through another header. The two `first_chars` variants need checking too. One skips undecodable bytes one at a time, and the other returns a view rather than a string, so the ask-slug call site has to build a string from the result.

A test should pin down that a line holding one multibyte character is skipped, and that two characters (for example "é1") are kept.